Calibration sometimes makes this machine look slower than it is. If other work slows one of the two timed presses, both can be slow, and the chosen counts run short. Calibration should resist such disturbances, and chosen counts should keep more headroom over the minimum duration.

Today measurePassesPerSecond grows the pass count tenfold until a press lasts at least kCalibrationSeconds, or the count reaches kLastCalibrationPasses. It then presses once more and keeps the faster of the two times. A single background hiccup that hits both presses skews passes per second low. chooseCount then picks a count that, with kCountMargin at 1.25, can still fall under the minimum. I will take the fastest of three presses, by looping two extra presses after the first and keeping the running minimum. I will also raise kCountMargin to 1.5.

Taking the minimum, not a mean or median, fits the goal, because noise only ever slows a press. Any press that yields no time must still return nullopt, and a non-positive fastest time must still be rejected. The header comment must now say three presses and give the reason. A test should pin down that a single slow press out of three does not lower the result. It should also check that the chosen counts reflect the 1.5 margin.